When a statistics form is already on screen and its definition is refilled with a different chart type, the displayed chart does not always match what that definition should look like. Going from pie to bar, bar to horizontal bar, donut to pie, and similar switches can leave leftovers from the earlier chart. Stale legend entries are one likely symptom. The widget should always show exactly the current definition: the same picture a freshly opened form would draw for it. The legend should list the three slices only for pie and donut charts and nothing otherwise.

A visible form gets refilled through FillSeries after its Data and Definition change: chart type, legend and axis labels. Each refill builds series for the new type on the same chart widget. A fresh form is filled once and then laid out. The suspicion is that refilling a shown chart does not fully reset what the previous type left behind. Likely leftovers are legend markers that stay visible, axes from a bar or line chart lingering under a pie, or a layout that is not recomputed for the new series. I still need to check exactly what FillSeries clears and what the chart keeps across calls.

The fairest definition of "correct" is a comparison against a fresh form. Hand-coded expectations about axes or geometry would be brittle and tied to Qt Charts internals. So the test fills one shown form with a "before" type, lets events run, refills with the "after" type, and grabs the widget. It then compares that pixel for pixel with a second, fresh form of the same size, filled once with the "after" type and refreshed. Both grabs happen after QCoreApplication::processEvents, because Qt Charts lays out lazily and the screen only reflects the state once pending events have run. Comparing images catches any visual residue, whatever its cause. The size check comes first so a mismatch reports clearly.

Pixels alone do not say why two images differ, so I also count the legend markers that report themselves visible. The data is three labelled values: A, B and C. For pie and donut each slice has a marker, so the count should be 3. For bar, horizontal bar and line it should be 0. That pins down the legend residue directly.

The transitions should cover every type as both source and target where it matters. Pie goes to bar and donut goes to pie, testing radial to axis and radial to radial. Bar goes to horizontal bar, an axis orientation swap. Horizontal bar goes to line, and line goes to donut, axis to radial. Each pair runs under SCOPED_TRACE so a failure names the pair. Both forms are sized 640 by 720 and shown, because a hidden widget may skip layout. Whatever fix the chart code needs to make the refilled widget match, this test has to hold it in place.